The source formatting is inconsistent across the project. Some long declarations, initializer lists and trailing comments are wrapped or aligned by hand, and others overrun the line. The code should follow one consistent automatic formatting style, so that diffs stay free of whitespace churn and reviews can focus on real changes.

In DrawStatusStrip the clock text is a six-element char16_t array built from t.wHour and t.wMinute. Its initializer spans two lines, but the elements are not aligned: the second hour digit and the colon on the first line do not line up with the second minute digit and the terminator on the second. The formatter aligns braced initializer elements into columns across lines. So the only edit here is padding the first row so that each of its three entries sits over the matching entry on the second row. Values, order and the nul terminator stay exactly as they are.

This is part of reformatting the whole tree in one go, not hand-tuning a single file. The other files get the same treatment: joined or rewrapped signatures, tabulated initializers and aligned trailing comments. I leave the drawing logic, the font and the DC setup alone. There is nothing behavioural to test. The existing build and test suite should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.